The demo creates a temporary company folder under the system temp directory and never deletes it. Every run leaves behind a "tlxhost-demo-…" directory with its registry file and saved data. The demo should remove its folder and everything in it when it finishes, including when it returns early or fails partway, so temp space is not cluttered.

Today RunDemo picks a random name under temp_directory_path, creates the directory, points TLX_REGISTRY at hkcr.reg inside it when the variable is unset, and prints the folder path. Nothing ever removes that directory. The function probably has several return points and may throw, so putting a remove_all before the final return would miss those other exits. I'd rather tie the folder's lifetime to an object in an anonymous namespace. Its constructor creates the directory and its destructor calls remove_all with an error_code, so cleanup never throws from a destructor. I delete copying so the directory can't be removed twice. RunDemo keeps a const reference named folder, which leaves the rest of the body unchanged. One edge case is that TLX_REGISTRY may still point at the deleted file after return. That needs a look, but it only matters if something in the same process reads it later.

The test should parse the printed "Firma demonstracyjna w katalogu " line, take the path up to the newline, and assert that the path no longer exists after the demo runs.